Every reader that takes an outside file under a byte bound gets tested against the same refused cases: a directory, a writerless FIFO, a link to /dev/zero and a file one byte past the bound. Each test builds these cases and their expected reasons by hand. The test bench should offer them once, as a shared table, so the tests agree on cases and wording.

Today the test bench has makeNotAFile, which puts a directory, FIFO or zero-device link at a path, but nothing that pairs each case with the reason the bounded read in lib/common (tarnel::readRegularFile) gives for it. Nothing builds the oversized file either. I'll add refusedFiles(maxBytes), which returns four rows with a name, an optional NotAFile, a size and the reason. The reasons are built from one shared ", not a regular file" suffix, plus "larger than N bytes" with N set to maxBytes. The large row has no NotAFile and a size of maxBytes + 1.

placeRefusedFile first calls remove_all on the path, so rows can be laid over each other. It then either calls makeNotAFile or writes `head` and resizes the file to the row's size. That makes the file sparse, so only the bound refuses it. A head longer than the size throws. The header needs the struct and <cstddef>. A test should place each row over the one before, check the reason matches, and for the large row check the size is bound + 1 and the content starts with the head.